The batch writer tests read results back by preparing raw SQL against the database handle themselves. They count rows, take the MAX of Rec_Num, dump every table with SELECT * and size the database by reading the page count. As a result they depend on table and column names and on SQLite details that the store already wraps. The tests should check the same things through the store's own read-back and counting calls, and through the shared run test support, so that a schema change does not quietly break or weaken them and they read like the other store tests.

Right now the batch writer tests carry their own small SQL layer. QueryNumber prepares any statement against db.handle(), steps once and returns the first column, or -1 if there is no row. Dump runs "SELECT * FROM <table> ORDER BY rowid" over MISC, RECORDS, ERRORS, TRCT and TRCU and joins every column as text. SmallDatabase reads "PRAGMA page_count" through QueryNumber and then sets max_page_count to that value plus a spare count. All of it names tables and columns directly: COUNT(*) FROM RECORDS, PinOK = 1, COUNT(*) FROM ERRORS, MAX(Rec_Num).

That is the need. The tests say what the store holds by restating its schema, when ResultsDb probably already has, or should have, typed readers for the same facts. I want the assertions to go through CountRecords, CountErrors, LastRecNum and ReadMisc on ResultsDb. For the full comparison I want the run fixture helpers: ReadBack into a RunOutput, then StoredRows for the text. I still need to check that these exist with those signatures, and to add them to ResultsDb and the support header where they do not.

For Dump, I could keep the SELECT * loop and swap only the counts. But the point of Dump is to compare two stores row by row. StoredRows already gives a canonical text form, so I use it. I append each MISC file's data_id and path, because I am not sure StoredRows covers the file rows, and MISC used to be in the dump. Whether StoredRows already includes them needs a look; if it does, the extra line is harmless for an equality check.

The pin check moves from "COUNT(*) WHERE PinOK = 1 equals 1" to "the last MISC row has pin_ok". These are not quite the same. The old check also ruled out a second pinned row, and the new one checks only the last row. I accept that because the test writes one run and only cares that the run ended pinned. ReadMisc().back() on an empty vector would be undefined. The count of 200 records is asserted just before it, so the MISC row should exist, but the line depends on that.

SmallDatabase is the part I am least settled on. It measured the page count and added 12 spare pages. The replacement sets max_page_count = 20 outright on a fresh in-memory database, so the test no longer reads the page count through raw SQL. The risk is that a fresh schema's page count moves with schema changes, which changes how much room 20 leaves. The assertions still hold as long as some batches fit and not all 400 records do: stored is greater than 0, less than 400, and a multiple of 4. I still write the pragma through sqlite3_exec on the handle, since that is setup and not read-back, and I note the intent in a comment beside it.

The tests themselves should keep the same guarantees. The small-batch store must hold 200 records and equal the whole-batch store in its dump. After SQLITE_FULL the failure is thrown exactly once, and only whole batches stay behind. CountErrors must equal the record count, LastRecNum must equal that count too, and in_transaction is false afterwards. If LastRecNum returns something other than MAX(Rec_Num) on a store with rows, that assertion loses its meaning, so its definition needs checking.